Copying, moving or creating a book file from the connection settings runs on the UI thread. When another connection is writing to the book, the whole settings window freezes until the file work ends. The window should stay responsive while the file work goes on. During that time the file actions should be unavailable so that a second job cannot start. Closing the panel should still let a running job finish cleanly.

Today `createCopyMoveSQLiteFile` does the work inline. For a new book it builds the file from the template next to the target and then replaces the target. Otherwise it calls `BookFiles::move` or `BookFiles::copy`. In the same function it then shows any error, logs the result, and updates the export or displayed connection record. Any delay in those file calls blocks the event loop. A held write lock on the book can cause such a delay. I will split the code at that point. First, a job value records the kind, source, target, whether the book is in use, and whether it is for export. `startFileJob` hands that job to a `platform::OperationQueue` owned by the panel. `finishFileJob` then runs the error, log and record-updating part. It probably needs to run back on the main thread, through MainThread. I will move the local `Kind` enum into the public job struct so both halves share it.

While a job runs, a `busy_` flag makes `enableControls` disable Copy To, Move To and Choose File. This keeps a second job from racing the first. The header can only forward-declare the queue, so the destructor has to be defined out of line. Destroying the queue should wait for the running job. The tests need an `isBusy` accessor so they can wait for completion. One test should hold `BEGIN IMMEDIATE` during a move and check that the panel reports busy and that its buttons are disabled. It should then commit and confirm that the move completes with the settings and entry carried along.